Writes to a dBASE table with a production MDX index can quietly corrupt that index. If a tag has a FOR clause, or the index is already stale, its key count no longer matches the table's record count. Keeping such a tag up to date would add records the tag should leave out. Writing should be refused with a clear "not supported" error that names the tag. Creating a table with a conditional index should also be refused, because the FOR clause would be lost.

Right now `requireWritable` refuses writes only in a few cases: when a production tag's expression can't be evaluated, when the file is damaged, or when the memo file is missing. A tag's FOR clause is never read, so a rebuild or upkeep treats every record as belonging to the tag. For a filtered tag that adds keys it must not hold. I can't read the clause, but I can spot its effect. A non-unique tag that covers every record should hold exactly `recordCount` keys, so any other count means a FOR clause or a stale index. Either way, touching the tag is wrong. Unique tags legitimately hold fewer keys, so I skip them.

I'll add a check that loads each tag's keys raw and compares the count with `header_.recordCount`. It throws kNotSupported, naming the tag and both counts. Loading every tag is costly, so I cache the success in a mutable flag, because `requireWritable` is const. A failure throws and leaves the flag unset, so the check runs again next time. On the creation side, `tagSpecsFor` should reject any index with a non-empty condition, and its header comment should say so.

For tests, I'll patch the record count byte of an MDX fixture's DBF down to 2. Appending should then fail with kNotSupported and mention TEST1. An existing test will also check that creating a table with a conditional index throws and leaves no file behind.